Every game start pays for the HTTP client's network stack, even though most games never download anything. The network manager costs a solo start about 2 MiB. That memory should be spent only when a download actually happens, and the behaviour of downloads should stay the same.

Right now the THttpClient constructor builds a QNetworkAccessManager as a child of the client and sets its proxy to NoProxy. So every client object holds the network stack from the moment the window creates it. Most games never call Get(), and the manager costs a solo start about 2 MiB. I'll reduce the constructor to initialising only the QObject parent. In Get(), once the request is configured with the redirect and stall limits, I'll create the manager on first use, parent it to this, and set NoProxy. The proxy setting stays exactly as it is now.

I'll keep manager_ as a plain pointer that defaults to nullptr and note on it that the first Get() creates it. I'm not going for a shared or static manager, because keeping it per client preserves parenting and teardown as they are today. Any code that touches manager_ outside Get() needs a check for the null case. For the test, I'll check that after the lobby is shown, the window's httpClient() has no QNetworkAccessManager child.